If the operator empties the auto-read time spin box, or has typed a new number that the box has not yet taken in, the connection interval and the saved ReadCardTime use an older value instead of what the box shows. Both should follow the shown number, with an empty box counting as the box's minimum.

Both ReaderControls() and atConnectionExecute() call spAutoReadTime->value(). A QSpinBox's value() probably only updates once the typed text has been interpreted. So when the operator clears the box and then clicks connect or closes the window, the interval (value() * 1000) and the ReaderControlValues used when saving come from an older value. Calling interpretText() first would probably not help, because an empty box would likely just fall back to the old value. I want an empty box to mean the smallest allowed time.

So I am adding a shared helper, ShownValue, to the widget helpers. It parses cleanText(), which leaves out any prefix and suffix. If the text is not a number, it returns minimum(). Otherwise it clamps the number to minimum() and maximum(). This is more than it needs to be, but it costs little. Both call sites switch to the helper.

Tests should check two things. After emptying the box's line edit, a reconnect sets the timer to the minimum, which is 2000 ms in the test. Closing the form after emptying the box should write ReadCardTime=2.